The counted-list marker word 0x30000002 is redefined as a private constant in several readers and writers, and in a few places it is written as a bare literal. Each of these copies could drift apart from the others, and the value has no single documented owner. The curve-cache writer should use the one shared definition that the storage layer provides, the same as the other writers and readers.

In this file, fill_graphics_records writes two kinds of curve cache. The map cache ends with a three-word tail {0, marker, 0} after its widened bounds. The topology cache starts with a four-word head {9, 0, marker, 0} before its bounds. Both take the marker from a file-local kListMarker set to 0x30000002. Other files carry their own copies: kIdentityMarker, kReferenceListMarker, a kListMarker written in decimal as 805306370, and test builders that use the raw literal. The storage RSE bulk-stream header defines the counted-list marker, so I include it and use rse::kCountedListMarker in both arrays. Then I drop the local constant. I do this instead of keeping a local alias, because a local alias is exactly the kind of duplicate I am removing.

The bytes this writer produces must not change. The shared constant has to equal 0x30000002. The decimal copy elsewhere equals the same value, so everything should line up, but I should check the header's definition and type. Here the marker goes into std::uint32_t arrays, while one other file stores it in uint64_t words, so a narrowing problem in either place is worth a look. A test should pin the exact bytes of both cache records, with the marker at its fixed word offset in each, so that any later change to the shared value shows up at once.